When a test's wait on the event loop times out, the failure says little, and each caller words it differently or not at all. Some callers even ignore whether the wait succeeded. Every wait should name what it was waiting for, so a timeout is easy to read.

Today this test calls pelagon::testing::RunUntil with only the condition and streams "the reply never came back" after the ASSERT_TRUE. The helper returns just a bool, so each call site writes its own failure text. Elsewhere some callers write none, some drop the result, and one wraps the call in a local Until helper. That is why the messages are uneven and a timeout can pass silently. I am giving RunUntil, and WaitUntil as well, a description of what is awaited as the second argument. The helper can then probably report that description, and perhaps the time it waited, in one consistent form. That is better than adding yet another streamed message at every call site.

Here I pass "the reply's hand-back" in place of the streamed text. The ASSERT on handedBack->has_value() with "the exchange threw" stays, because that checks a different thing: whether the reply holds a value. Callers that passed an explicit timeout in the old second slot need a look, as do callers that ignored the result; they should assert or expect on it now. A test of the helper should show that the description appears in the failure output.